Today the program always keeps its settings in an .INI file beside the executable. When it is installed somewhere the user cannot write, such as a system directory, the settings cannot be saved and the save at close fails. Settings should go in the user's own configuration folder instead. A portable copy that already has a writable settings file beside it should keep using that file.

Right now the settings path comes only from settingsPathFor, which takes the executable's path and swaps or appends ".INI". saveSettings writes there through ProfileFile and throws "Unable to write to <path>" when it can't, which is the normal outcome for an installed binary. I'll put a chooser next to settingsPathFor that takes the executable path and the user's configuration directory. It prefers the portable file only when it is a regular file that can be opened with "r+". That mode neither creates nor truncates the file, so checking changes nothing. A directory with that name, or a read-only file, sends us to userConfigDir + "/quizloom/quizloom.ini". If there is no configuration folder at all, the portable path is the only choice.

The user folder won't exist on first close, so saveSettings has to create directoryPart's folder first. It ignores the error_code and lets the write fail with its usual message. Since the executable name now varies, the window title should be a fixed "Quizloom" rather than being derived from the executable path. Tests should check these points: choosing creates nothing and leaves the portable file untouched, a folder is not a file, a read-only file is skipped (skipped when running as root), and the first save creates the nested folders.